When the served line gets a Nak, a short answer or a malformed answer from a station, the service gives no clue why. The usual cause is that the station is served as the wrong model, for example an FA-3 that is taken for an FA-2. Today the operator finds out only with a separate diagnosis run. The service should find this out while it runs, say it in the log and on the status page and API, and give the advice that fixes it.

A second problem: a request that has already started is dropped when its client disconnects. It should run to its end, so that the station still gets judged.

Today the scheduler header has no hook after an attempt. `onLoop` is the only callback, and it fires once a turn, not per outcome. The comment on `DropClient` says it forgets the waiting requests of a client that went away. It doesn't say what happens to one already on the line. So when a station refuses, nobody learns it, and the snapshot's StationStats carries nothing about what the station really is.

I'm adding `onRefused`, called with the station number after an attempt that failed as Nak, ShortAnswer or Malformed. It fires on the scheduler's thread with the lock released, so the caller can put its own probe on the line between two attempts. No other exchange is running at that moment. I'm also adding `NoteStation` so the caller can store what it found ("FA2"/"FA3" plus advice) under the mutex, where the snapshot reads it. I could have had the scheduler run the model probe itself, but that would tie it to the host's diagnosis and to model files. A callback keeps the scheduler generic.

The caller asks each station only once, using a bitset, so a steadily refusing station doesn't cost a probe per attempt. The callback must be set before Start, because Impl keeps a reference to it. For `DropClient`, I'm changing the contract: a begun request runs to its end and is not counted in the return value. Both the class comment and the method comment need rewording.

Tests should pin down these points:
- the callback fires for the three failure kinds and not for NoAnswer or a good reply;
- a dropped client's in-flight request still finishes and updates the station's state;
- a noted station shows up in the snapshot.